The shared test helpers capture standard output through gtest's internal CaptureStdout and GetCapturedStdout at every call site. They also keep the kernel failure line as a hard-coded string, and each test has to reset the failing-call counter itself. One check is weak: it says a refused second operand's bytes stay "unwritten", but that buffer starts zero-filled, so a write of zeros would pass unnoticed. I want one shared way to capture output and compare against report lines. I also want the unwritten check to actually catch a write, and a single reusable check for a worker whose kernel fails in its second chunk.

Right now the `call` lambdas in `expect_checks_in_order` and `expect_single_checks` each wrap the operation in `::testing::internal::CaptureStdout` and `GetCapturedStdout` and add the result to `printed`. That is gtest's internal API, and the same pattern is probably repeated in other test files. A shared capture support header is the natural home for it. I will include it and route both lambdas through its stdout-capturing helper. Because the status is assigned inside a closure, I start `st` at 99, a value no real status has, so a missed assignment shows up instead of looking like `qor_ok`.

The check on `bad2` after `call(bad, bad2)` compares its bytes to four zeros. `handle_array` hands out a fresh, zero-filled buffer, so that comparison can't tell "never touched" from "overwritten with zeros". `expect_single_checks` already handles this by pre-filling `bad` with 0x5A. I will do the same for `bad2` before any call and expect four 0x5A bytes afterwards. Writing through `data<uint8_t>()` works whatever `object()` returns. I still make `object()` return a mutable `ary&`, probably because callers want to adjust the record directly. That should cost nothing, since `array_at` already yields a pointer to a mutable record.

The `second_chunk_failed` constant repeats the report line text that the fuzz harness and capture support also know. Worse, it leaves every user to remember to zero `failing_calls` before the worker runs. If the counter is stale, the -13 either lands on the wrong chunk or never fires. I will replace the constant with a templated helper that resets `failing_calls` and then checks that the call yields `qor_err_kernel` plus exactly one report line built for -13. That relies on the capture header's outcome and report-line helpers, so I need to confirm that `report_line(-13)` renders the same text the library prints. Every current user of `second_chunk_failed` has to move to the new helper, or it will no longer compile.

For tests, the ordered-checks helper should keep asserting that nothing is printed and that the refused buffer still holds its 0x5A pattern. The second-chunk helper should pin down both the kernel status and the single line. Running the existing suites through the new helpers is the real check that capture behaves as before.